The fetch benchmarks no longer build now that the database's file listing is a different kind of container with a different lookup interface. They should compile again and keep measuring the same per-file reads in offset order, so stored-fetch performance can still be tracked.

Both fetch_all_stored and fetch_all_one_read_per_file walk fixture->ids_by_offset and look each id up in database->files() with at(id), then use entry.offset and entry.size. The container behind files() probably no longer offers at(), and its find probably yields something that dereferences straight to the file entry, not a key/value pair, since offset and size are read directly off the result. So I switch both lookups to dereferencing find(id) and leave the rest of the loop logic alone.

With at() a missing id would throw, while dereferencing find's end result is undefined. The ids come from the fixture built over the same database, so every id should be present. I'd rather not add a check inside the timed loop, though an assertion during fixture setup would be reasonable. Other callers of files().at() elsewhere probably need the same treatment. The check that matters is that the benchmark builds and still reports the same byte totals as before.